A stave's laid-out geometry (its area, line spacing, column width, column and row counts, left margin and tablature flag) is written straight onto the shared stave object every time a renderer lays it out. Measuring, probing for where ink begins and real drawing all overwrite the same fields, so what one pass leaves can be read by another. I want that geometry kept with the rest of a stave's per-layout results, beside its chord positions, so each layout owns its frame. The drawing tests should then read the geometry from the latest layout.

Today `StaveRenderer::DrawStave` takes the `CClef` and leaves the results on it. `FakeRenderer` sets `stave.area` and `stave.lineSpacing`. `MeasuringStaveRenderer` sets `stave.leftMargin` and calls `stave.SetFrameGeometry(rect, ...)`. The tests then read `stave.area.top`, `stave.lineSpacing` and `stave.columnWidth` from the clef itself. Chord positions, `linesEnd` and `positionCode` already come from `LastPlacesOf(stave)`, a per-layout record. So the frame is the odd one out: it is stored on the shared object while everything else lives in the places.

That causes trouble. `StaveInkTop` promises to find where ink would begin "without changing anything the drawings after it read", yet its probe calls `DrawStave`, and `DrawStave` overwrites the clef's area and spacing. Measuring and drawing write to the same fields as well. A system redrawn at a smaller size, or laid out again after scrolling, leaves whichever pass ran last on the clef. Keeping the frame in the places gives each layout its own copy.

The renderer interface gets a `StaveFrame& frame` parameter, so the caller says where the geometry goes. The alternative is to have every renderer find the places itself, but that would tie fake and measuring renderers to the places machinery. An explicit out-parameter keeps `FakeRenderer` trivial: it just fills `frame.area` and `frame.lineSpacing`. `SetFrameGeometry` also takes the frame instead of writing to the clef.

`DrawingStaveRenderer` needs care. `StaffRenderer::Draw` lays the frame out inside the stave's places, and the frame the caller passes may be a different copy. So after drawing, I copy `renderer.Places().frame` into the caller's frame. The ink probe passes `PlacesOf(stave).frame`, so probing writes only into the places it already uses, not into a separate field. I still need to check that this does not leave the probe's frame visible to the drawing that follows. The equality assertion in the one-system-page test compares the spacing of two different sections, so it would not catch drift between the two copies.

Every caller of `DrawStave` has to change: the system drawing, the line measuring and the ink probe. So do the overrides, including the test-only `FootnotingRenderer`, which just forwards the new argument. Code that read `area`, `lineSpacing`, `columnWidth`, `columnCount`, `rowCount`, `leftMargin` or `tablatureLayout` from the clef, such as the system-line and bracket sizing and hit testing, probably has to read the frame from the places instead. I still need to confirm whether those fields can then be dropped from `CClef` altogether.

The tests should pin down that the geometry is readable through `LastFrameOf` after drawing. Several should pass unchanged in substance:
- the second line clears the ink above it when scrolled or clipped;
- the bracket matches the top stave's spacing;
- indents and column width give `700 - 2 * Mm(50)` and `Mm(100)`;
- crowded columns narrow, and a zero zoom still yields a column width of at least 1;
- hit testing on the third column;
- an over-tall system shrinks its spacing to at least a third;
- a one-system page keeps its spacing;
- the final bar line runs from the first stave's top line to the last stave's bottom line.

The measuring test should read the tablature flag, spacing of 50 and six rows from the frame.